The game keeps only one player preference, sound on or off via F3, and it lives in its own file beside the saves. Everything else resets each launch. Play always runs at a fixed 250 frames a second. Effects are always at full volume. Full screen toggled with F2 is forgotten, so the window always opens windowed unless the command line says otherwise. The options screen needs one persistent place for these choices. Changes should take effect at once, survive restarts, and carry over an existing sound choice. The window should open full screen when the player left it that way.

Today the game object's constructor only sets up hints, the screen, the race port and the menu. AttachSound reads the old sound file through soundsetting::Load, and ToggleSound writes it back with soundsetting::Save. Run paces menus at a thirtieth of a second. In play it uses a fixed 4 ms wait, which the comment reads as up to 250 frames a second. Nothing else the player picks is remembered. The start-up code decides full screen from the command line alone, with false as the fallback, so an F2 switch never outlives the session. The options screen has nowhere to keep its values, and the engine has no hook to apply them.

I want one settings object owned by the game and reachable through the control interface as Settings(), so the menus can read and write it. ApplySettings() then pushes changes out: sound enabled, effects volume as a 0–100 value scaled to 0–1 for the cues, the frame cap, and full screen. The full-screen step toggles only when the framework's current state differs from the setting. I read every value through the playeroptions helpers rather than raw keys, so defaults and parsing live in one place.

Start-up order matters. The window has to open in the right mode, so main must read settings before CFramework::Init. That is why I add a static LoadSettings() and let the constructor accept an already-loaded object, reading its own only when handed null. Tests and other callers can still default-construct. LoadSettings also folds in the old sound file through FoldSoundFile, so a player who turned sound off in an older version keeps that choice. The command line's fullscreen option still wins over the saved setting.

Run's pacing changes shape. If an event is pending, the loop goes straight to the next pass with no wait, as before. Out of play it waits a menu frame. In play it waits a second divided by frameCap, and skips waiting entirely when the cap is playeroptions::kNoFrameCap. The default becomes 120, and the comment notes that frame time still comes from the clock, so the game rules behave the same at any cap. The cap is cached in a member so the loop doesn't query settings every pass. ApplySettings refreshes it.

F2 is handled inside the framework, so the game only sees the result afterwards. Each pass, KeepFullscreenSwitch looks at the current event. On a keydown of F2 it records the framework's full-screen state as "on" or "off". I call it early in Pass, right after the quit check and before the sound handling. This assumes the framework has already toggled by the time Pass sees the event; I still need to check that ordering. ToggleSound now writes the sound key instead of the separate file. The header comments, datapaths' description of the old sound file, and the interface's new virtuals all need updating to match.

For tests, I want datapaths' ChooseSettingsFile pinned across its cases: the build tree, an installed game with and without XDG_CONFIG_HOME, a relative XDG_CONFIG_HOME, and no home at all. At the game level, tests should cover:
- construction with a supplied settings object uses that object;
- FrameCap() reflects the setting, including the uncapped value;
- ToggleSound stores "on"/"off" under the sound key;
- AttachSound honours both the enabled flag and the volume;
- an old sound file is folded in when no settings key exists yet.